In the metadata window, right-to-left titles lose their beginning when it sits under the counter label. The counter is drawn over the end of the previous-text box, so a right-to-left "last" title, aligned to the window's edge, starts hidden behind it. Titles in every field, at both the initial and the full window size, should have their first word visible, and not covered by the counter. Left-to-right text should keep running on under the counter as it was designed.

Today alignToVisiblePart only looks at the window's edge. It computes how much of the label's box lies past width() and sets that as a right contents margin, whatever the text's direction. Right-to-left text is then right-aligned to the window edge. For lblLast, the counter is a sibling label drawn over the end of the box, so that right edge is not visible, and the first glyphs of an Arabic or Hebrew title land under the counter. I plan to find the visible right edge as the smaller of the window's edge and the x of any visible sibling QLabel that lies to the right and intersects the box. I only count siblings after this label in children(), since those are the ones painted over it. I considered moving or shrinking the box, but the designed geometry should stay. Left-to-right text needs no margin at all now, because its start is on the left and running under the counter is intended. So the margin applies only when rightToLeft is true. The header needs the new private helper declared.

The test has to pin this down per field, for both lblNow and lblLast, at kInitialClientSize and at kFullClientSize. I swap a four-digit prefix, "1111" for "7777". Digits share one width, so nothing else moves. The bounding rectangle of the changed pixels must be non-empty and must not intersect lblCounter's geometry. A single leading character could change pixels while the rest of the word stays hidden, so a whole word is the stronger check.